When the command exits, its forwarded connections get a fixed few seconds to deliver what the command wrote before the remote is reset. A slow remote that is still taking the bytes loses the tail. Such a remote should get everything, while a dead remote still holds the run only briefly, and any run has an overall cap.

Today `deliveryLimit` (5 s by default) is one deadline counted from the command's exit. The teardown cancels the listeners, waits on `whenBridgesSettled` for at most that long, and then resets whatever is still open. The bound cannot tell a dead remote from a slow one. A peer reading a few KiB at a time can be cut off in the middle of a transfer, even though a kernel socket would have delivered everything. Raising the single limit is no fix, because then a remote that has stopped answering holds every run that long.

So I want the bound to count from the remote's last acknowledgement. I will poll the snd_una of each bridge that still owes something, and keep waiting while the marks move, with at most `deliveryLimit` between two changes. To stop a remote that keeps taking bytes forever from holding the run, I am adding a second option, `longestDelivery` (60 s by default), as the cap on the whole wait. It gets plumbed through `ScriptedRunnerOptions` into `tearDown`. An existing test of an unfinished transfer, whose remote takes bytes all along, has to set `longestDelivery` low so it still sees the reset. A new test should pin down both sides. A slow reader gets the whole file within the cap with a clean FIN, and with a short cap it gets less and is reset.